Every request allocates on the heap just to hold its pending-action list, even the data requests that never carry an action. Requests are created often, so this wasted allocation adds up. Actions must still pop in first-in, first-out order, with NoAction once none remain.

Request keeps its pending actions in a std::queue<int>. That queue sits on a deque, and deques typically allocate a block as soon as they are constructed. So a request built from raw bytes, which never pushes an action, still pays for that allocation. An empty std::vector allocates nothing, and the constructors that do carry an action only push one. I will store actions in a vector and keep a next_action index. PopAction returns NoAction when the index equals the size, and otherwise returns the element at the index and then advances it. Popped entries are never erased. That is probably fine because a request holds only a few actions, but it needs a comment.

The header has to swap the queue include for vector, change the member type, add the index, and make PushAction use push_back. Both constructors that push an action change in the same way. A test should check FIFO order across several pushes, NoAction on a request with no actions, NoAction again after draining, and a push made after some pops being returned next.